The results table mixes grid presentation (column widths, hiding the extra columns, stretching to the view's width) with row data. The order list window has to build a whole results table just to learn the default column widths. Width handling should live apart from the table's data, so the order list can get its widths directly.

Today the order list window builds a ResultsTable from the general settings' extraCols only to call columnWidths(). It then hides each column whose width is 0 and gives a width to every column wider than 0. That ties the window to the query layer's table for something that is purely how the grid looks. The results model also mirrors widths from the table through state.widths and WidthsChanged notices. The width logic is moving into its own class, ColumnWidths, constructed from the extra-columns flag, with widths() and a static stretched(). The results model will then own an instance, and ColumnFit will call ColumnWidths::stretched instead of ResultsTable::stretchedWidths.

For this window the change is small. It swaps the include from the query table to the new width class and reads widths from it. The loop that hides and sizes columns stays as it is. A test should check that ColumnWidths with extra columns off gives 0 for columns 2 and 3 and the same visible widths the table used to report. The stretch tests removed from the table's tests probably belong with the new class.